Each reader catalogue handed out by the search service's reader pool builds its own search index when it is opened. Under concurrent load that repeats the same expensive work and multiplies memory use. Readers opened for a pool should share one index.

Today `ReaderPool::borrow` reuses an idle catalogue if one is waiting. Otherwise it opens a fresh `Catalogue` on `path_` with `Access::read_only`. Each of those opens probably builds its own index, so every burst of concurrency pays that cost again and holds another copy. The index is read-only data derived from the same file, so one copy can serve every reader. I will make the pool's constructor open the first catalogue eagerly, keep its `index()` in `index_`, and put that catalogue in `idle_`. Later catalogues are opened the same way and then given `use_index(index_)`.

I prefer this to building the index lazily on the first borrow. It needs no extra locking on the first-use path. It also means a bad path fails when the pool is constructed, not on the first request.

The shared index reflects the catalogue as it was when the pool started. Whether anything writes to that file while the pool is alive still needs a look. The sharing also depends on `index_` being shared ownership that outlives every leased catalogue.

Tests should check that leases borrowed concurrently get different catalogues that report the same index, and that they return the same search results as a catalogue opened directly.